The kill-safety and backup-leftover tests pin the clock with clock::set_fixed and must remember to call clock::use_system at the end. If an ASSERT fails partway through, the test returns early, the reset never runs, and the fixed time leaks into every test that runs afterwards in the same process. That makes later failures confusing and order-dependent. The wanted outcome is that a pinned clock always goes back to system time when the test or block that pinned it ends, however it ends, without each test having to remember the reset.

Today three tests in this file pin the clock by hand. KilledBackupLeavesOnlySoundCopies… computes base from clock::wall_from_local, calls clock::set_fixed(base), then moves it forward each round and once more before the final backup, and calls clock::use_system as its last statement. The purge kill test pins once before its mode loop and resets at the very end. The leftovers test pins, runs one backup and resets right away. In the first two there are ASSERT_FALSE, ASSERT_EQ and ASSERT_TRUE checks between the pin and the reset. gtest's ASSERT macros return from the test body, so any of those failures skips use_system and leaves the fake time in place for the rest of the run. The wall_from_local result is also dereferenced with no check.

The fix is to hold the pinned clock in an RAII guard, a FixedClock in a new tests/support/fixed_clock.h. Its constructor takes the local-time string and pins the clock. It exposes wall() so the backup test still has base to add rounds to, and set() for moving the time on. Its destructor goes back to the system clock. I prefer this to a SetUp/TearDown fixture because these are plain TEST cases with different pinned times, and a scoped object keeps the pinned period visible right where it is used. I also prefer it to wrapping bodies in try/finally-style code, which gtest's early return doesn't fit anyway. Probably the constructor should fail loudly if wall_from_local returns nothing, rather than dereference an empty value as the current code does. I still need to check how that helper reports errors before I decide.

In the leftovers test the clock is meant to be fixed only around run_backup, and the assertions that follow should see system time. A guard declared at the top of the test would stretch the pin over those checks. I keep the narrow window by building made in an immediately invoked lambda that owns the guard, so the reset happens before the first ASSERT_TRUE. In the other two tests the guard simply lives for the whole body, which matches the old pin-to-end span, and the trailing use_system calls go away.

One edge case is child processes. The backup and purge runs go through run_and_kill, which probably forks. The children inherit the pinned state as they did before, and only the parent's guard resets on scope exit. That matches the old behaviour as long as the destructor only touches in-process state. Another is the copy naming: each round's copy is named from base plus the round number, and set() has to keep exactly those semantics.

The new header must exist and be visible to this test target's include path, and other test files that pin the clock probably want the same treatment, which I should look for. For a test of the guard itself, I would pin a time, check that the clock reads it, leave the scope, and check that the clock is back on system time. A second case should do the same with an early return or an ASSERT failure inside the scope, since that is the case this change exists to cover.